Some HUD pictures have scripts that do not name their own sprite and rely on the caller to supply it. These are the bomb's portrait beside its title, the boss's face beside a spell card's title, the two portraits in a conversation, and the title of the music piece a conversation starts. Nothing checks that, with the real sample data, these pictures end up visible, showing the sprite the caller chose and faded in. A regression here would leave blank or wrong pictures during play and go unnoticed. I want a test over the sample data that catches it.

The existing sample-data HUD tests cover a portrait script that shifts itself by its sprite's width, and the fixture-based tests cover dialogue waits. None of them covers the case where the script leaves the sprite number to whoever starts it. The whole chain goes from caller, through the HUD, into the script, and the sprite has to be set before or while the script fades the picture in. That chain only runs with the sample archive's scripts loaded, so a fixture with invented scripts would not exercise it. That is why I am writing a harness test rather than a unit test.

The setup follows the other HUD sample tests. I start the harness on `harness::SampleArchivePath()` and stub `replayBeginStage` and `replayEndStage` so starting a game does not touch replays. I step once, set `g_GameManager.m_nStage` to 0 and start a normal-difficulty game. A small helper then steps frames with no input, keeping `g_wGameInputPrev` and `g_wGameInput` honest so a wait does not end on a stray press.

I trigger every case at once. `ShowPlayerSpellTitle` gets `HUD_PLAYER_FACE_BASE + 1` and `ShowEnemySpellTitle` gets card 0. A conversation is built with `WriteDialogueFile` and `LoadDialogueBytes`. In it both sides get a portrait script and a face: the player face 1, the boss face 0. A music command for piece 1 should put up that piece's title, and a final end at frame 90 keeps the conversation running while I look. After `StartDialogue(0)` I play 30 frames, which I expect to be past the fades.

The expectations go in one table, each row traced by name so a failure says which picture broke. Each row checks that the sprite is visible, that `m_nSprite` is the number I expect, and that the alpha byte of `m_dwColor` is above 0x80, which shows the fade actually ran and the picture is not merely switched on and transparent. The expected numbers are:
- the bomb's portrait in `sprites[0]`: `HUD_PLAYER_FACE_BASE + 1`
- the card's boss face in `sprites[1]`: `HUD_BOSS_FACE_BASE`
- the player's portrait in `dialogue.portraits[0]`: the face its command named, `HUD_PLAYER_FACE_BASE + 1`
- the boss's portrait in `dialogue.portraits[1]`: `HUD_BOSS_FACE_BASE`
- the piece title in `stageTitles[0]`: 2051 + 1, probably the title base plus the piece number

Some things I still need to confirm. Thirty frames must really be past every fade in the sample scripts. The card title must not be cleared by the conversation starting. The boss face for card 0 must really map to the base number. If any of these fail, the test has found exactly what it is meant to find. Otherwise I would adjust the wait, not loosen the checks.